The drive-versus-disk benchmark writes a large file through the mount, waits for its upload, and reports only the total upload time. The upload copies the large file out of the cache, and we need to know whether that copy stalls unrelated calls on the mount. At the moment the benchmark cannot show this. During the upload it should repeatedly stat, open and read a small file on the mount and report the longest single pause next to the upload time. A regression back to stalling the whole mount would then be visible in the benchmark's output.

Right now, after the sequential write rows, the benchmark polls a `drained` lambda every 20 ms. The lambda takes the drive lock and checks that the writer queue is empty. The loop is timed with `Seconds` and printed as "(upload to the server)". The comment above it says the upload copies the file under the drive lock, and that is the behaviour being reworked elsewhere. Cache content is now guarded by per-file content pins, and large unlinked cache files are closed outside the lock. This program has to measure the effect, and its comment should stop describing the old locking.

The plan is to create a small file named "probe" on the mount before the writes start, using plain open/write/close. The write's return value is deliberately ignored in an empty if body so the unused-result warning stays quiet. While the upload drains, each loop iteration times one stat, one open, one read into a 64-byte buffer and one close of that probe. The maximum goes into `longestCall`, and the sleep between probes drops to 2 ms so short stalls are not missed. This needs `<algorithm>` for `std::max` and `<sys/stat.h>` for stat. The result prints after the upload line in milliseconds, with its label split over two lines so the column layout stays intact.

I could spawn a separate thread to hammer the mount. But doing the probe inline in the existing wait loop keeps the program single-threaded apart from the drive itself, and it still measures what a user would feel. The probe file is tiny and is created before the `sync`, so its own upload should finish early and not skew the large-file numbers. If an open fails, the probe skips the read and close but still counts the elapsed time. A very fast upload might leave few samples, but the maximum is still meaningful, and it stays 0 if the loop never runs.

Correctness is a job for the mount test, not this benchmark. That test holds the copy midway and asserts that stats, opens, listings, reads and writes of other files answer. The benchmark only reports the number, next to the upload time.